When the window opens, keyboard focus lands on the first header button rather than on the workspace itself. The sidebar also shares the canvas's exact background, so nothing visually separates the two. Opening the window should put focus on the workspace, and the sidebar should sit a shade apart from the canvas, as desktop sidebars usually do.

At startup Qt hands focus to the first focusable child it finds, and that is a header button, because the workspace view itself probably accepts no focus under its current policy. Only asking for focus from MainWindow is not enough: a widget that does not accept focus ignores the request. So WorkspaceView needs a focus policy. I choose ClickFocus over StrongFocus so that Tab order through the header buttons stays as it is. Then MainWindow calls setFocus on m_workspace after the menus are populated. A test should check that the workspace is the focus widget once the window is shown.

The sidebar paints nothing of its own, so the canvas shows through it. I turn on autoFillBackground and give it the AlternateBase role. That way the shade follows the palette in both light and dark themes instead of using a hard-coded colour. This is worth a visual check in each theme.